When a user picks an install folder, the installer accepts it as typed. Forward slashes in the folder are not treated as folder separators, although Windows accepts them. A folder long enough that the closing backslash no longer fits slips through. Files whose full path under the chosen folder is too long, or whose folders or name parts exceed system limits, fail only partway through extraction. These problems should be caught right after the folder is chosen, before anything is written to disk, with a clear error message.

Today SetInstallDir copies the chosen folder into InstallDir and appends a backslash if the folder does not already end in one. It ignores whether that append succeeds. Then RunInstallation goes straight to WriteUninstallerProgram and extraction. Folder creation elsewhere cuts paths only at '\\', so a '/' typed by the user never marks a folder boundary. A truncated InstallDir without its trailing backslash would also glue file names onto the last folder's name.

I make SetInstallDir rewrite '/' to '\\' and return false when the trailing backslash does not fit. The walk steps over two-byte characters of the system code page using IsDBCSLeadByte, because a trail byte can equal '/' or '\\' in value. RunInstallation reports a false return as "Cannot create uninstall program.", the same message as when the uninstaller cannot be written. Next it calls ReadPayloadTable, which the header now splits out of ExtractPayload and which needs InstallDir already set. That call reads the table, judges the names and checks that every record fits under InstallDir, all before the uninstaller is written. If the result is not PayloadExtracted, RunInstallation returns. ReadPayloadTable has already shown its message, or ended the process with "Cannot create file:" and the path. The name-length checks need the final InstallDir, which is why they run after the folder dialog and not when the program starts.

QuoteExistingProgram now passes &SystemLeadBytes to JudgeTableName, matching its new signature. That set is filled in when the table is read, which happens before the run-after program is judged.

Tests should cover these cases:
- a folder using '/' installs into the intended nested folders;
- a DBCS folder name whose trail byte is 0x2F or 0x5C is left unchanged;
- a folder too long for the trailing backslash fails cleanly;
- an overlong file path aborts before any file or uninstaller exists.